The class's data members use two naming styles: some carry the `m_` prefix and the rest are bare names that read like locals. This makes the implementation harder to follow. All members should use one consistent style. `getIndice` also takes a non-const string reference, so callers cannot pass a const string or a temporary. It should accept those.

In clsDatosBD, m_conexionPropia, m_fallo and m_ultimoError already carry the prefix, while rsDatos, conexion, conectado, sqlAnterior, sqlActual and orden do not. In setDatos, sqlActual and sqlAnterior are saved and restored around a failed query, and the bare names there look like locals. I rename all of them to the prefixed form. Every use in the implementation changes with them: the constructor's initializer, the destructor, getSQL, setConexion, creaConexionJET, setDatos and deshacer. Whatever uses orden probably needs the same rename. The setConexion declaration's parameter name is cosmetic, because the definition names its parameter nueva.

getIndice only looks a name up, so its parameter becomes a const QString&. The out-of-line definition must get the same signature, or it stops matching the declaration and the build fails. Callers that already pass lvalues keep compiling. The renames leave behaviour the same. A test should pin down that getIndice accepts a string literal. It should also check that a failed setDatos still restores both stored SQL strings and sets fallo.